Textured filtered spans spend more time per pixel and per row than they should. For each span row, finding the colour and depth pointers looks up the plane row from scratch, even though a fill's rows usually come one after another. Inside the row loop, every filtered sample reads the texture unit's filter mode and branches on it, even for common modes that cannot change within a row. I want these hot paths to do less work per row and per pixel. The rendered output must stay exactly the same for every filter mode, wrap mode and plane layout.

Today `SetUpRow` gets the colour pointer by calling `PlaneSpan` with the row that `PlaneRowOf` returns for `s.destptr`, and it does the same for the depth plane with `s.zptr`. That runs a full row lookup for every span row, and a second one when a depth plane is bound. `FilteredTexel` is specialised only on decoder and wrap mode, and `WalkFilteredAs` switches on `sampler.Wrap()` to choose one. As a result, `SampleIn` loads `m_mode` and runs its mode logic for every pixel.

The row lookup is probably a division of the guest offset by the pitch. A fill walks rows in order, so the next row's offset is the last one plus the pitch. The context now has a `RowSpan(plane, rowGuest, x, count)` that remembers the last row and its offset. It returns the same row again, or row + 1 when the offset moves by exactly one pitch, and otherwise falls back to `PlaneRowOf`. It returns null when the plane is unmapped or the row falls outside 0..height-1. `BindPlane` resets the cached values, so a rebind cannot reuse a stale row. In `SetUpRow` I swap both call sites over to it. The existing null checks on `row.colour` and `row.depth` still reject rows that aren't there.

For the filter mode, `SampleIn` can now take `Mode` as a template argument. When `Mode` is `kUnitFilter`, it reads `m_mode` at run time as before. I'm adding `Mode` to `FilteredTexel` and splitting the dispatch into two levels. `WalkFilteredAs` switches on `sampler.FilterMode()`, and a new `WalkFilteredIn<Decoder, Mode>` holds the existing wrap switch. Only bilinear, bilinear-mip and trilinear get fixed instantiations; every other mode takes the `kUnitFilter` path.

I'm not specialising every mode, because each fixed mode adds decoders times three wraps to the instantiation count. The bilinear-or-mip mode also still resolves per pixel from `lod` inside `SampleIn`, so fixing it gains little. Keeping the default branch on `kUnitFilter` also means that out-of-range modes are still rejected inside `SampleIn`, as they are now.

There are a few edge cases. With the fixed paths, the mode is read once per row instead of per pixel, so the unit's mode must not change mid-row. That probably holds, but it needs a look. `RowSpan` narrows the guest difference through int32 before widening it, which matches how the offset is compared against `lastRowOffset`. An offset that matches neither the cached row nor the next one must always go through `PlaneRowOf`, so that rows drawn bottom-up or out of order still resolve correctly. Alongside this, the quad accumulation in the sampler gains a packed path for decoders with a static `Read`. That lives outside this file, but it runs under these new instantiations.

Tests should pin output identity. Render textured triangles in every filter mode, each under clamp, mirror and repeat, and compare the pixels against the current results. Cover spans whose rows go top-down, bottom-up, repeat the same row and skip rows. Rebind a plane between fills, and include a case with a depth plane and one with none. Rows that fall outside the plane must still be skipped rather than written.